Every GUI test builds its resource folder the same way: it copies the test catalogue in as the shipped database and links the string tables and pictures. It also starts a run with a positional server argument. This is repeated in several test files, and the shell tests keep their own copy of the run harness. Test setup should come from one shared place so the files stop drifting apart.

Today this test's setup copies `catalogue.path()` to `Tolvane.db` in the resource folder and links `TOLVANE_STRINGS_DIR` and `TOLVANE_PICTURES_DIR` as `strings` and `pictures`. Each step is wrapped in its own QVERIFY. The same three steps appear in the `ship()` helpers of other test files. The shell test does only the two links, because it creates its shipped file itself. That test also defines a private `Run` with its own device list and placeholder roots. The shared `Run` takes a server URL as a bare QString. I want one helper in the shared run header that links both folders and copies the catalogue only when a path is given, so the shell test can use it too.

I also want an options struct for `Run`, holding server, device languages and a shell-only flag, so the shell test can drop its private harness. With that, this file passes `{.server = ...}` in place of the positional URL for both the dead-port start and the start against the running server. The trade-off is that a failing QVERIFY now points at the combined call rather than the step that failed. That is acceptable here. The behaviour these tests pin down stays as it is: the first start has nothing to send while the server is down, and the next start sends the entry and marks it sent.